When there is no printer and no folder can be found for saving a PDF, the print preview still opens, aimed at an empty file name, so printing from it can only fail. In that case the preview should not open at all, and the user should get a plain German explanation of why nothing was saved. Separately, screen readers announce the preview's zoom combo box by the row it shows instead of by its own name, "Vergrößerung".

Today, when there is no printer, showPreview sets up a PDF printer and hands it whatever newPdfPath returns. newPdfPath is changing so that it returns an empty string when pdfFolder() is empty, which happens when neither the documents folder nor the working directory can be reached. If I keep passing that result straight to setOutputFileName, the preview opens with no target file, and the user only finds out when printing fails. So I compute the path first. When it is empty, I set result.notShown to noPdfFolder() and return before the printer is configured. That matches how printPages reports the same case as Failed with the same reason. Deciding before the dialog opens is better than letting the print step fail afterwards, because the user gets one clear message instead of an empty preview that leads nowhere. The printer case still skips this check entirely, since with a printer no PDF path is needed.

The accessibility layer now leaves combo boxes as Qt makes them unless a box is handed to kit::nameComboBoxItself. Without that call, the zoom box found in makeReachable would be announced by the row it shows, despite the accessible name we set. I call the function before setting the name, which means including ui/Accessibility.h here. A test should check that with no printer and an empty pdfFolder the preview is not shown and notShown equals noPdfFolder(). It should also check that the zoom box is read as "Vergrößerung".